When the window is inactive, a drawing, loading or input call made from a thread other than the main one can wait for the window to become active again. It waits while holding the library lock. Only the main thread can make the window active, and it needs that lock to do so, so the program hangs. Such calls should return at once. The window should still hold the main thread until it is activated.

We need a regression test that reports a hang as a failure rather than freezing the whole test program.

Separately, the window's title and class name carry over from one test to the next, so the tests are not isolated.

An existing test, InactiveWindowHoldsTheMainThreadUntilActivated, pins down that the main thread waits while the window is inactive and resumes once activation messages arrive. Drawing, loading and input calls take the library lock. If such a call on another thread also waits for activation, it keeps the lock from the main thread, and the main thread needs that lock to process WM_ACTIVATE. The result is a deadlock. The library's wait path still needs a look to confirm that only the main thread waits there. The test I am adding is meant to fix that behaviour in place.

A plain in-process test cannot do the job. If it hangs, the gtest binary hangs, and a stuck thread cannot be cancelled. So I fork. The child sets alarm(10), initialises, and makes the window inactive by locking the library, calling WndProc with WM_ACTIVATE of 0, and unlocking. It then runs each call on a fresh std::thread and joins it. The expected results are:
- DrawBox returns 0.
- SetDrawBlendMode with ZV_BLEND_ALPHA returns 0.
- LoadGraph of a missing file returns -1.
- CheckHitKey returns 0.

A mismatch exits with 1 plus the call's index, so the parent can name the call. A failed init exits 100. If active has somehow become non-zero, it exits 101. Finally the child posts WM_ACTIVATEAPP and WM_ACTIVATE, both with 1, and requires ProcessMessage to return 0 with active back to 1; otherwise it exits 102.

The parent waits for the child. It asserts WIFEXITED and reports the signal as a hang when the alarm fires. ChangeWindowMode(1) is set before the fork so the child inherits it. I flush stdio before forking so buffered output is not printed twice. The child leaves through _exit so it does not run gtest's teardown or atexit handlers. Storing the calls as std::function needs the functional header. A passing run costs no waiting of its own.

The persistent title and className outlive ZoVav_Init and ZoVav_End, like every other setting made before start-up. Because of that, earlier tests can leak them into later ones. SetUp should clear both, so each test starts without them. Other settings in the persistent part probably deserve the same check.